The test certificate helper carries more machinery than it needs. It writes its openssl configuration with hand-rolled file code, pushes that configuration into every openssl call through the environment, and kills a timed-out process that would be killed anyway. It also keeps loaded copies of the authority and server configurations beside the files they came from, so the same state lives in two places. I want a leaner helper: everything it hands out is read back from the files on disk, the configuration goes only where it is used, and the untrusted certificate's name matches the others.

Today the constructor opens a QFile for openssl.cnf, writes the formatted config and closes it. It then makes the authorities and the server certificates, copies ca.pem into the CA directory and rehashes it. At the end it loads three members: m_ca from ca.pem, m_trusted from serverSide("server") and m_untrusted from serverSide("untrusted-server"). The accessors return those members, except wrongNameServerConfiguration, which already calls serverSide("elsewhere") on every call. So there are two styles side by side, and the cached members copy what is already on disk in the temporary directory.

The shape I want is the one the wrong-name accessor already uses. caCertificate becomes serverSide("ca").localCertificate(), and the server and untrusted accessors call serverSide with their names, so the three members go away. I rename "untrusted-server" to "untrusted" so the file names read like "server" and "elsewhere". Once nothing in the constructor needs caFile beyond the copy, I pass path("ca.pem") inline. Writing the config uses the shared test helper's file writer, and I discard its result with std::ignore. The comment already explains why that is fine: if the file is missing, every openssl step fails and m_error says which one.

run sets OPENSSL_CONF in a copied system environment for every invocation, which includes rehash, where the config plays no part. Instead, make passes "-config openssl.cnf" to req. The path is relative, and that works because the process's working directory is m_dir. While I am in make, I build the whole req line with one arg(name) and split it on spaces. That is fine for the fixed names used here, but it would break for a name with a space. The explicit kill after a timeout can go, because the QProcess destructor kills a process that is still running when run returns. I leave a short comment there so nobody adds it back.

What still needs a look is the signing path further down in make. Before, every openssl call inherited the config through the environment. Now only the req arguments carry -config, so any later step that relies on the authority or server extension sections must name the file itself, or it will silently use openssl's default config. I also need to check that serverSide loads both the .pem and the .key for "ca", and that no caller depends on the old "untrusted-server" file names.

The existing TLS tests are the check. A client trusting the CA directory must accept serverConfiguration, must reject untrustedServerConfiguration as signed by an unknown authority, and must reject wrongNameServerConfiguration on the host name. caCertificate must equal the certificate in the CA directory. If any openssl step fails, errorString has to stay non-empty and name that step.